The matching of set-operation branches by position has two faults. First, it records the branches it cannot match as raw object pointers. Once the tree drops those nodes, a pointer can be reused by a new object, so the caller can mistake another node for an unmatched branch. Unmatched branches should stay alive for as long as they are recorded, so that comparing them by identity stays reliable. Second, a branch with a different number of columns should no longer produce a problem message from this step. The reading of the SQL reports that case wherever the set operation stands, not only at outermost set operations.

Today `Matching` keeps a reference to a `std::vector<PyObject*>`, and both `leave_out` and `match_select` push `query.ptr()` or `select.ptr()` into it. Nothing holds a reference to those objects. Later code renames items in place and may transform the tree, and callers use the vector to tell branches apart by identity. If a branch is freed, its address can be handed to a new node, and a pointer comparison then gives the wrong answer. I am changing the vector to `std::vector<py::object>`, both in the member and in the signature of `match_branches_by_position`. Each recorded branch then holds a reference, and `py::object::is` or a pointer comparison stays meaningful. The same problem appears where a `std::unordered_set<PyObject*>` of set-operation columns is used, so that moves to owned objects too, and the header comment should say the vector holds its entries.

The width message comes from the `widths` helper. It is called with `note` in `match_select` and again in `match` when the operation's own width differs from the expected names. It only fires for the outermost set operations that this pass walks. Reporting of width mismatches is moving to where the SQL is read, so it covers set operations at any depth. If I kept the note here, the same mismatch would probably be reported twice, or with different wording depending on position. So I am removing `widths` and both calls. A branch of another width is still left out through `unmatched`. Stars whose columns are unknown go to `unmatched` through the `!own` branch, as before. The one call to `note` that still exists in this file stays as it is.

Callers that build or read the vector must switch to `py::object`, and that still needs a look. Tests should cover two things. A UNION whose branches have different widths, possibly nested, should be reported once and by the reading stage, not here. An unmatched branch should still be recognised as unmatched after the tree has replaced it.